Usage figures can come out negative or nonsensical. A log with negative or enormous token counts makes the status bar and usage report show a wrapped-around total, and an oversized prompt count can overflow the usage percentage. Counts should never go negative. Instead they should stop at the largest value.

Today the token fields of a reply are summed with plain addition, and negative integers from the log pass straight through. So one hostile or corrupt line can push a block or session total negative or wrap it around. Prompt counts are incremented the same way. UsagePercent rounds to a double and then does a static_cast to int. With a saturated int32 prompt count against a small plan limit, that double is far beyond int range, and the cast is undefined. I'll clamp negative counts to zero in the parser. I'll saturate the sums and increments instead of widening the types, because no real log reaches those limits. In UsagePercent I'll cap the result at the int maximum.

In this test file I want a case that pins the worst case. The int32 maximum prompts against the 45-message plan should give the int maximum percent and red, not a wrapped value. Tests elsewhere should cover negative counts, overflowing sums, and out-of-range literals staying broken.